Two behaviours of the embedded web server need to change. First, when a streaming response ends or its stream is dropped, the connection is torn down as an error. Clients that are still reading, such as a browser's event stream, see a failed transfer and not a normal end, so they cannot tell it apart from a real fault and reconnect in a clean way. The stream should end cleanly so readers can simply reconnect. Second, the HTTP library's error log reports things caused by what remote clients send. Any client can therefore fill our log, and that logging should stop.

ReadStream pulls bytes from the stream in the TStreamState with Take, waiting up to kKeepAlive. A positive count is returned as data. Zero produces a keep-alive comment line so proxies and the stall timeout keep the connection open. A negative count means the stream has ended or been dropped, and today that maps to MHD_CONTENT_READER_END_WITH_ERROR. That makes the library abort the connection, so a reader still attached sees a broken transfer and not the end of the response. Returning MHD_CONTENT_READER_END_OF_STREAM finishes the response properly, and an event-stream client then reconnects on its own. I won't try to tell "ended" apart from "dropped" here. In both cases the server has nothing more for this reader, and in both cases reconnecting is the right thing for the client to do. The keep-alive and positive-count paths stay as they are.

In Start the daemon flags include MHD_USE_ERROR_LOG. With no custom logger set, that flag makes the library print messages, and many of them are triggered by malformed or hostile requests. A client can use that to spam our output. Installing a filtering logger is possible, but the messages have little value and are hard to sort reliably, so I'm dropping the flag. The thread-per-connection and internal polling flags stay, and so does the IPv6 check. The MHD_start_daemon call gets reformatted, but its options are unchanged: the socket address, connection limit, timeout, memory limit and completion callback.

A test should start a stream, end it on the server, and check that the client gets a normal end of response instead of a reset or a truncation error. The same test should cover a dropped stream. It should also check that an idle stream still gets keep-alive comments. Server logs may also need a look afterwards to confirm that malformed requests no longer produce output.